Each property-object table is published as a hand-kept list of name strings beside an untyped pointer array that must stay in the same order. A mismatched name, slot or signature goes unnoticed until run time. Tie publication to the typed table contracts, so such mistakes fail to compile.

Today this header exposes kPublications, with one POSPublication per interface, counted by kPOSInterfaceCount from pos_interfaces.h. Each entry holds a ProcImport row list ended by an empty row and a void* procs[7] "in row order". The source fills it through a type-erasing A() helper. So names, order and signatures are checked only by eye, and every table is capped at seven slots. The table files are moving to the qelutils::contract descriptions, where Publish<S>(&fn) ties a procedure to its declared slot and type. So I build the ten tables as a tuple of Publication values in the source. A heterogeneous tuple is awkward to export, so the header keeps it private and offers only two calls: PublishPOSTables and WithdrawPOSTables.

The edge case is a host refusal partway through. PublishPOSTables stops at the first refusal and returns false. WithdrawPOSTables is noexcept, goes by name in the same order and touches every table whether it was published or not, so a caller can always clean up with it. Whatever now loops over kPublications has to call these instead. POSClientTable and the POSInterface enum fall away, so POSClientProc callers probably need updating. Tests should check that publishing and then importing each procedure outside POSObjectInterface through POSClientProc gives back the published function. They should also check that WithdrawPOSTables after a refused publication leaves no table behind.